Scanning all serial ports for the printer probes them one after another, and every silent port costs many seconds, so with several dead ports ahead of the printer the search is slow. The ports should be probed side by side, up to a configurable number at once. The result, the record, the log order and the status reports must stay exactly what the sequential scan gives.

Today a Device writes every log entry straight to its log file, and Identify and ReceiveAnswer read the port directly. A silent port waits out each speed's reopen pause and its reads before the probe gives up. Running probes on threads needs three things. First, each probe needs a record of its own: a private Device per worker, built with a ScanWorker that holds a PortLog and an abandon flag. Second, a probe's log entries must be buffered, so the scan can flush them in the map's order. Third, probes that no longer matter need a way to stop. Routing Log and a new LogBytes through worker_.log when it is set keeps existing callers untouched. SendFrame's writeBytes has to go through LogBytes too. I wrap reads in ReadPort, which fails once Abandoned(), and Identify checks Abandoned before each speed, so a cancelled probe ends at its next read rather than mid-write. Afterwards TakeRecord copies only the search fields into the calling Device. Copying the whole object would be wrong, because it holds a reference member and the context.

The edge case is that a later port may answer first. Its result must wait until every earlier port is decided, and only then should the others be abandoned. Status and progress must stay on the calling thread. A test with five silent ports ahead of a printer should take about one silent port's time, not five. It should also get the same port, model and version, see each earlier port probed to its last speed with its log entries appearing once, and find every port closed. Another test should check that, with two printers, the earlier port in the map still wins.